Today the program opens only a bare window with a single label giving the number of texts in the corpus. It should open the real main window for exploring the British-English text-message corpus. If the built-in data cannot be loaded, it should tell the user in a dialog and exit with a failure code, not crash or show an empty window.

At present main builds a plain QMainWindow with a title and one QLabel that shows store.corpusTextCount(). It also builds a CorpusStore itself from data.corpus and data.authors. I want main to do less: load the data and hand it to zapt::ui::MainWindow, which probably builds whatever it needs from it. The other change is that load_builtin_data can throw zapt::DataError. Right now that exception would go uncaught and end the process with no message. So I declare the DataSet first, wrap the load in try/catch, show e.what() in QMessageBox::critical and return 1. The dialog has no parent because no window exists yet.

Two settings have to be made at the right moments. Qt::AA_ShareOpenGLContexts must be set before the QApplication is constructed, because the upload page's web engine is loaded later and needs shared GL contexts. The dialog font from zapt::ui::dialog_font() is applied right after the QApplication is constructed, so every window and the error box use it. A test should check that a DataError gives exit code 1 and no main window.